When a SelectorLabel has keyboard focus, the focus indicator is often missing. The style's focus rectangle only appears after certain keyboard moves. Focus should always be clearly visible, and it should look like the highlighted focus frame on the neighbouring line edits so the form reads consistently.

Right now SelectorLabel::paintEvent lets ClickableLabel paint, then returns if the widget lacks focus. Otherwise it builds a QStyleOptionFocusRect, insets it by frameWidth() + 1, and asks the style to draw PE_FrameFocusRect. The catch is that the style decides whether that primitive is visible. Many styles draw it only once the window has switched into keyboard-focus-cue mode, so after a mouse click, or before certain key presses, nothing appears even though hasFocus() is true. Tweaking the option's state flags would still leave the decision with the style and its heuristics.

So I draw the frame myself. I use a 2-pixel QPen in palette().color(QPalette::Highlight) with no brush, around rect() inset by one pixel, so the line stays inside the widget. This matches how the adjacent line edits show focus. Using the palette's Highlight role keeps it correct in dark and custom themes. The QStyle and QStyleOptionFocusRect includes are no longer needed, and QPen is needed instead.

A test should check that the focused label's border pixels take the highlight colour after a mouse focus, and that an unfocused label paints no frame.